Diagrams of a program's Result are always built with the variables tested in table order, where the first variable sits on top. Some ordinary expressions are small in another order and explode in table order. One example is pairs written side by side in the text whose variables fall in opposite halves of the table. For these the build hits its node or time limit and fails. When table order is too large, the build should fall back to an order that keeps the diagram small. Rows, counts and every query must still answer in table order, so callers see no difference.

Today a Diagram is a flat node array in which each non-constant node tests the variable at its level, and level means table column. RowBit reads bit `variableCount_ - 1 - level` of a row number. Next, Previous, Nth and Rank all walk from the root level by level and depend on the fact that the levels run in the same order as the row number's bits, most significant first. That is what keeps each query linear in the number of variables. BuildDiagram has only table order to work with, so when a function is large in that order the build fails even though the function is simple.

The cause is variable order, the classic weakness of decision diagrams. Take a sum of products like a_i·b_i, with every a before every b. The diagram has to remember all the a's before it sees any b, and grows exponentially. The order the variables appear in the program text usually pairs them correctly. So I'll have the build try table order first and then, only if that is too large, try orders read from the program. The limits cover all the attempts together, so fallbacks cannot double the time budget. A flag in DiagramLimits, `otherOrders`, defaulting to true, lets callers turn the fallback off. BuildDiagramInOrder takes an explicit order so tests can force one.

The diagram records its order as the table column of each level, held in `order_` and exposed through Order(). I considered relabelling rows in level order and leaving the translation to callers. That would leak the order into every caller. Instead the diagram keeps answering in table order. RowBit maps each level to its column, so Result still walks straight down. Next, Nth and Rank cannot use the structural walk once levels and row bits disagree. For those I'll add separate in-order paths built on CountWith, which counts rows with some columns fixed to given values. Each step fixes one more table column and counts, which costs the variables times the nodes. The class comment will say this honestly. Table order keeps the fast walk.

On edge cases, an order that happens to be the identity must behave exactly like table order. The constructor will normalise it by clearing `order_`, so Order().empty() reliably means table order and the fast paths run. An empty order passed by default means table order too. Previous clamps `from` to RowCount() - 1 as before, and the in-order path gets the same clamped value. Next still returns nothing for a `from` at or past RowCount(). The DiagramNode comment needs rewording so it refers to the diagram's order and not to table order.

Other code needs checking. Anything that walks nodes assuming level equals column, such as cover extraction or the planned don't-care and prime-implicant work, probably has to read Order() and map levels to columns. Results expressed as cubes over table columns will need that translation.

For tests, I'll extend the random-table comparison so every third table with at most 12 variables is also built in a shuffled order. All queries must still agree with plain bit scans. That pins down table-order answers whatever the level order. A specific test will build the badly ordered pairs expression with 26 pairs. It should end up with a non-empty order and fewer than 200 nodes. Its count of ones should equal 2^52 − 3^26, and its first Result-1 row should be checked in table terms. A tangled sum of random products should show that the fallback still fails cleanly when every order is large.